"開く" in the list's context menu opens every selected drawing straight away, and each one starts its own application window. A careless select-all can flood the desktop. When many files are selected, the user should be asked to confirm first, as a file manager would, and answering No should open nothing.

Right now ListContextMenu::OpenSelected loops over list_.SelectedPaths() and calls OpenDrawing for each path without any check. The paths come back as a vector of strings, so I can count them before starting anything. I'll add a threshold constant in the shared header next to kShowNormal, set to 10. Above that number, OpenSelected asks through messages_.Show with the MainCaption() title, an exclamation icon and Yes/No buttons. It returns unless the answer is Yes, so a closed box also counts as No. The check is strictly greater-than, so exactly ten files still open without a prompt. The prompt text says "%1 個のファイルを開きますか？" with the count. To use MainCaption and the message enums I need to include main_window.h and message_boxes.h.

The test adds kOpenWithoutAsking more paths on top of the one already listed, which makes eleven. It switches the list to extended selection and selects all. It answers No, then checks that the prompt text says 11 files and that no shell requests were made.